This source file, which sets up and runs the window and optional receiver-log replay, does not match the project's formatter output. Its includes are out of alphabetical order, and some statements are wrapped where they would fit on one line. It should be brought into line with the formatter so that formatting checks come back clean and future edits carry only real changes. Behaviour must stay exactly the same.

In this file the include of app/DataFolder.h sits before app/CommandLine.h, which breaks the alphabetical order the rest of the block follows. Two statements are split across lines at other points than the formatter would choose within the configured column limit. One is the printf that reports "Replaying %s on %s (COM%d:)" with the replay path and kReplaySlot. The other is the assignment of multiplier from DisplayMetrics::of(...).pixelMultiplier. The work on replay opening in the file-replay source probably brought this file up for a formatter pass. The formatter wants the include swapped and both statements repacked. The printf needs one break before kReplaySlot, and the multiplier assignment fits on a single line.

I am taking the formatter's output as it is and not hand-wrapping, so the two stay in agreement. No tokens, arguments or format strings change. The printf text, the failure("replay: " + error) path and the QtHosts setup all behave as before. Reordering the includes could only matter if one header depended on the other being included first. Both are project headers, so a build is enough to confirm that. There is no new behaviour to test here. What needs pinning down is that the file still compiles and that running the formatter over it produces no further changes.